Replace All over a big file is slow and cannot be stopped. Each replacement repaints the buffer's windows and recalculates scroll bars and the caret. The run also gives no feedback while it goes. It should do one window update at the end, show progress in the status bar when it runs long, and let the user cancel with Esc or the dialog's Cancel. What was already replaced should stay.

Right now every edit in a replace-all goes straight into InvalidateLines, RecalcVertScrollBar, RecalcHorzScrollBar and UpdateCaret. The horizontal bar has to measure the longest line each time, so the work grows with the number of matches. My plan is to let a bulk edit hold these back. While m_nBulkDepth is above zero, each of those functions only notes what it should do. InvalidateLines keeps the smallest first line it was given, clamped to zero. Once the outermost bulk edit ends, EndBulkUpdate does each pending step once: it invalidates from that first line down, recalculates the bars that were flagged, then updates the caret.

Counting depth lets bulk edits nest safely. A stray end call when the depth is already zero should do nothing. std::exchange clears each flag as it is read, so a new bulk edit starts clean. I'll keep the caret last so it sees the final scroll position. A test should check that Esc or Cancel, posted before the run, stops a 3000-line replace after the first batch of lines, and that the status bar gets its prompt back.